When the app starts, it names its main thread "main". On Linux the main thread's name is the process's name, so ps, pgrep, killall and system monitors list the app as "main" and not under its own name. The process should keep its real name. Fatal-error reports must still say "thread 'main' panicked at …" for the main thread, and must report a worker thread by the name it was given. The tests should also confirm that a fatal error really aborts the process, not just that it dies in some way.

Today `main` calls `pthread_setname_np(pthread_self(), "main")` before `vellumora::run()`. The only reason is that `platform::fatal` can print the thread's name in its "thread '…' panicked at file:line:col:" header. On Linux that call renames the process as well, because the main thread's name and the process's name are the same thing. So I'm dropping that call and leaving a comment in `main` explaining why. The other option, renaming the process back afterwards, would just undo itself. With no name set, `fatal` needs its own way to tell it is on the main thread and print "main" there, and to print the OS thread name otherwise. That logic belongs in the fatal implementation, and I still need to check how it currently reads the name.

The current tests would not catch a regression here. `Fatal.WritesTheStandardReportAndAborts` matches `thread '.*'`, so any name passes, including the process name that would now show up. I'm tightening it to `thread 'main'`. I'm also adding a worker-thread test: it starts a `std::thread`, names it "generate-config", calls `fatal` from it, and expects `thread 'generate-config' panicked at .*\nfrom a worker`. That name is 15 characters, so it fits the 16-byte limit Linux puts on thread names (including the terminating NUL). This test proves worker names are reported from the OS and not replaced by "main". The main-thread header now comes from `fatal` itself and no longer from a name set in `main`.

Finally, `EXPECT_DEATH` only checks that the child ends abnormally. A plain non-zero exit would pass, even though the test name promises an abort. I'm switching `Fatal`, `Startup.SetupFailureEndsTheProcess` and `Startup.WindowFailureEndsTheProcessBeforeSetup` to `EXPECT_EXIT` with `testing::KilledBySignal(SIGABRT)`. The two Startup tests' message patterns stay the same. That needs `<csignal>`, `<thread>` and `<pthread.h>` in the test file. `main` no longer uses pthread, so its include goes away.